The test suite has many small tests that each rebuild the same fixture. For example, two XMLDatabase tests each open an empty database just to check a fact or two. The redundancy slows the suite and scatters related checks. I want closely related tests folded into one that covers the same behaviour: the four-line new database opening empty, and identifier allocation counting plus one then probing upward. No assertion that still matters should be lost.

Right now one test creates a new database and checks that it validates, has no children, and gives T1 and W1 as the new IDs. A second test writes its own "<FOLDERS></FOLDERS>" file into a fresh TempHome and opens it, only to show that folder IDs are the count plus one, then probed upward. The second fixture repeats the state the first test already has, which is an open, empty database. So I can keep going in the first test after the W1 check and run the add/remove sequence on that same db. The T1 check from getNewTID goes, because the first addFolder returning "T1" already pins it down. The W1 check stays. Both ideas go in the new test name, and a short comment marks where the identifier part begins.

The sequence itself does not change. Adding a, b, c gives T1 through T3. After removing T2 the count is 2, T3 is taken, so d must get T4 and e must get T5. The later removals and checks stay too. I also need to check that the earlier getNewWID call allocates nothing and has no side effect that shifts the folder numbering. The test should still pin the probe past a taken ID. Other suites are being consolidated the same way, and unused test helpers are being dropped.